When the registry store file fails to parse, every open, query, set, create and delete returns ERROR_BADDB from then on. The program is stuck until someone repairs the file by hand. The wanted behaviour: keep the damaged file under a new name, beside the store, so nothing is lost. Then carry on with an empty, fresh store that reads see as empty and that writes start anew. Separately, a write must never write through a file or link already sitting at a temporary name. It must clean up temporaries left by a killed writer, and leave the folder and store readable only by their owner.

Today a store that does not parse fails every call with ERROR_BADDB and leaves the file untouched. That was meant to protect the data, but it leaves the user with a registry that works for nothing. Nothing inside the program can recover it; the user has to find and fix the file. I'd rather keep the bytes and move on. Renaming the damaged file aside preserves them exactly. After that the store simply does not exist, so the existing "no file means empty tree" path takes over: a query answers ERROR_FILE_NOT_FOUND and the next set writes a new file.

The aside name has to be unique, because a store can be damaged more than once. A second rename must not overwrite the first kept copy. I'll name it as the store path plus ".damaged-" and a distinguishing suffix. I'll also expose a way to ask which name was used last, called here RegistryStoreSetAside, so a test can open it and compare bytes. The set-aside can happen from a read, as the first query does, or under the lock of a write, as in the second round. Both paths must do it once and then proceed on the fresh store rather than erroring.

The temporary file is the other half. Up to now a write probably goes through a fixed "registry.txt.tmp" name and opens it in a way that follows whatever is already there. If that name is a link, the write lands in the link's target. I want the temporary created fresh: a name carrying something like the process id and a per-process counter, which is probably what ".tmp.1.0" and ".tmp.999999.3" imitate. It should be opened so that creation fails if anything already exists there. Since writes hold the store lock, any file starting with the store name plus ".tmp" that I find at write time belongs to no live writer. It is debris from a killed run or something planted, so I remove it first, the old bare ".tmp" name included. Then the directory ends with exactly the store, the lock file and whatever unrelated files were there.

Permissions go with this. The folder may already exist with looser bits, so the write path should tighten it to owner-only rather than only setting the mode at creation. The store file itself should end up owner read and write only. I still need to check whether the rename keeps the temporary's mode. If it does, creating the temporary with 0600 suffices.

Other code depends on the old fixed name. The killed-writer test counts a mid-write temporary by checking ".tmp" exactly. With the new naming it has to scan the folder for names starting with "registry.txt.tmp." instead. I should also look for any other place that builds the ".tmp" path.

The tests should pin down several things. A damaged store is answered as empty, and the aside copy holds the broken text byte for byte. A set then succeeds and reads back with its NUL. A second damage, hit by a write, yields a different aside name, and exactly two damaged copies remain. For writes, links planted at ".tmp" and at a plausible ".tmp.1.0" leave their target reading "keep". A leftover ".tmp.999999.3" is gone after one set. The folder listing is exactly store, lock and target. A folder chmodded to 0755 comes back owner_all, and the store file ends up owner read and write.